The window's text mixes two styles of Japanese. Buttons and most messages already use half-width katakana and half-width punctuation, such as "ﾃﾞｰﾀ取得" and "｡" and "､". Some strings still use full-width forms: the accessible names of the address field, the browser, the loaded-data grid, the tab pages, the network diagram and the chart, the "download finished" message, the question asked when closing during a download, and the chart's spoken description. All visible and spoken text should follow the half-width convention, so the program reads as one whole and matches the command-line tool and error messages.

Today the form sets its accessible names with full-width katakana: "アドレス", "ブラウザ", "読み込んだデータ", "ページ", "学習したネットワークの図" and "最高気温予想のグラフ". Several strings sit next to these and already use the half-width style. The button captions "ﾃﾞｰﾀ取得" and "学習" are examples, and so is the "ﾃﾞｰﾀ読込" wording inside the download-finished message. That message itself is mixed. Its "next step" lines use half-width katakana but end with a full-width "。". Its main text says "ダウンロード", "ファイル", "フォルダー" and "バイト" in full-width. The close-event question and the chart's accessible description also use full-width "。" and "、". So one dialog can show both styles, and a screen reader user hears names spelled differently from the buttons they sit beside.

The cause is simply that these strings were written in different styles. The fix is to rewrite each literal into the project's convention. Katakana become half-width, with the voiced marks as separate half-width characters, for example "ﾀﾞｳﾝﾛｰﾄﾞ" and "ﾌﾞﾗｳｻﾞ". The sentence-ending "。" becomes "｡" and the comma "、" becomes "､". Kanji and hiragana have no half-width form, so "読み込んだ", "学習した…の図", "終わりました" and "中止して終了しますか?" keep those parts as they are. I also leave alone symbols that the half-width strings elsewhere still use: the corner brackets 「」, the wave dash ～ and ℃. I write "ﾌｫﾙﾀﾞ" without the trailing long mark, the shorter form.

I could add a helper that folds full-width katakana to half-width at runtime, or move all text into a translation file. Both would hide what the user actually sees behind a conversion step. They would also make tests compare against computed rather than literal text. A folding function would also have to know which punctuation to convert and which to keep, which is exactly the judgement I am making here. Editing the literals keeps each string readable in place and is a small change.

The edge cases are in the formatted strings. The download message still takes its four arguments in the same order. I only change the text around %1 to %4, not the newlines between the parts. The two "next" variants keep their arguments, and only their final stop changes. The chart description keeps its four placeholders and the ～ and ℃ between them. Only the comma after "予想" changes. A screen reader should probably read half-width katakana the same way as full-width, so the spoken meaning does not change.

This is part of a wider sweep. The training error, the training warning (which also settles on "予測" for the act of forecasting), the diagram-saving errors, the command-line help and the browser-module errors all move to the same style. Any test that compares literal text has to follow. That includes the chart's accessible name, the import messages whose day count now sits in half-width parentheses, and the browser-module messages.

The tests should pin the exact strings a user sees or hears. The chart's accessible name should be compared with "最高気温予想のｸﾞﾗﾌ", and its description should still begin with the period. The import and error message comparisons should match the new punctuation exactly. I would also check the other accessible names for the address field, the browser and the grid through the accessibility interface, so a later edit cannot bring the full-width forms back without notice.